On first launch the app comes up with an empty drawings list, even though premade template projects exist and are generated for each screen class. Users should instead find the premade templates already in their documents as ordinary projects. The copy has to come from the set that matches the device's screen: the iPhone 6 set for 375×667 at scale 2, the iPhone 6+ set for 414×736 at scale 3, and the default set for any other screen. Only the template projects should land in the drawings folder. Installation should happen once per install and should report any copy errors.

Today the generator produces premade template designs, and the existing tests check that the per-scale sets show the same picture. Nothing puts those templates into a user's documents folder, so a new user's ProjectStore lists nothing. I want a first-start step that takes the settings, the DeviceInfo, the templates root and the documents directory. It picks the set for the screen class and copies every template project into documents/drawings. It records in settings that the work is done, and it reports problems through a result object that has an errors list.

Choosing the set by device is the core of this. Templates sit either at the root or under "iPhone 6" and "iPhone 6+" subfolders. I key the choice on the device's size and scale rather than on some device name, because DeviceInfo carries exactly that data. An unknown screen such as 360×640 at scale 2 falls back to the root set. I have to make sure the root copy skips the set subfolders, so that only the project folders appear in drawings. The settings flag makes the step run once. That check probably belongs in the same function, so the caller only has to invoke it at startup.

Edge cases I care about: a documents folder that is empty or has no drawings subfolder yet, errors on individual files that should be collected and not abort the run, and a rerun on a second start. The test clears and recreates one temp directory built from getpid for each case, and cleans it up. It uses MemorySettingsStore so no real settings are touched.

The test should pin down several things. The call returns true and the errors list is empty. ProjectStore::populateDrawings lists exactly the ids of premadeTemplateDesigns. documents/drawings contains nothing beyond those ids. Each copied project matches the chosen source set file for file. Running it across the three device cases covers both named sets and the fallback. A test of the run-once behaviour is still open.